Importing orders in chunks looks up item costs again for every chunk. On a large import this means the stock entries are scanned once per chunk. Each product's cost should be read once per import. Large imports should not pay for repeated cost lookups, and costs and faults should come out the same as before.

Today importOrderChunks calls itemCosts(m, batch.products()) for each chunk. The chunk size is min(lote, 100). Each call is a fresh statement over that chunk's products. The same products recur across chunks, and the stock-entry lookup runs over and over. I want a per-import cache that owns the costs already read and the set of products looked up. Products found with no cost are remembered too, so they aren't queried again. Each chunk then asks only for products still unknown. When the first chunk is full, more chunks probably follow. In that case I read ahead the costs of every product on the pending (sincronizado = "N") orders in one go. A smaller first chunk means the import is short, so I skip the read-ahead. std::exchange on a first flag keeps that check to the first chunk. That is why utility gets included.

Edge cases matter here. A non-integer product, or a failed itemCosts, must still give nullopt. That keeps the row-by-row fallback and its fault where it was. A failure during read-ahead is swallowed and left for the chunks to meet. A test should check three things. Costs match the uncached result. A product with no cost is not looked up again. A non-integer product still falls back.